The upcoming native grid path for kardum::gridfill, which bins records and then runs the guarded fill in C++, has to accept the same fill settings as ::kardum::FillGrid: boundary letters, margins, per-quadrant counts, radius, degree, power, cap, guard settings, seed, sources and cross-validation. It also has to report the fill in the same dict shape. Today all of that lives privately inside FillGrid's command, so a second command would have to copy it and could drift in meaning, checks and error text. One shared definition is wanted, with FillGrid's behaviour left exactly as it is.

Right now FillGridCmd reads the grid size into a FillSetup and then walks objv from index 4 in pairs. It matches each option name against a static table and writes straight into setup, guards, or three locals: weightList, wantSource and folds. Along the way it checks -boundary for exactly two letters from N, O and Y, checks that each -margins entry is a whole number from 0 to INT_MAX, and rejects -crossvalidate below 2. After the loop it calls CheckFillSetup and fails with its reason. ReportDict, which turns a FillReport into a Tcl dict, sits in the file's anonymous namespace next to the small Put helpers, so nothing outside this file can use it.

The grid-path command needs both pieces. Its header says it takes FillGrid's options except -weight, -empty and -excluded, and that it returns the fill's report as a dict. Copying an eighteen-case switch with its own validation is exactly how two commands end up disagreeing. A -margins check would get tightened in one place and not the other, or a new cap mode would be added to only one.

So I am lifting the loop as it stands into ReadFillOptions. It takes the interpreter, objc, objv, the first option index, and setup and guards by reference. It returns a small FillOptions carrying the three values that do not belong to setup or guards: the weight object, wantSource and folds. CheckFillSetup moves inside it too, because the setup is only complete once every option has been applied. I am ending the anonymous namespace before ReportDict so that it and the reader get external linkage. Both are declared through a new pkg/FillOptions.h, which this file now includes. The Put and PutWide helpers stay private. I considered having the reader parse into a fresh FillSetup, but the caller has already put nx and ny into setup, and the check needs those. Passing setup in is simpler than merging afterwards.

Some behaviour depends on the caller, and I want to be explicit about it. The loop reads objv[i + 1] with no bound check, so the reader assumes an even number of words after first. FillGridCmd presumably checks that before it gets here. The new caller must do the same. The reader still accepts -weight, -empty and -excluded. The grid path documents them as supplied by the binning, so whether it rejects them or overwrites them still needs a look there. Error messages are formatted with this file's kCmd, so a bad option passed to the other command will carry FillGrid's command name. I should decide whether that is acceptable, or whether the command name becomes a parameter. The FillOptions defaults in the header must be nullptr, false and 0, matching the old locals. Otherwise FillGrid's behaviour shifts silently.

In FillGridCmd, the call replaces the block, and I bind weightList, wantSource and folds from the result. That way the rest of the function, from reading the grid onward, stays untouched. Exceptions raised by Choice, Fail or TclError propagate out of the reader exactly as they did from inline code, so the same surrounding handler still turns them into a Tcl error.

The tests should pin FillGrid's behaviour before and after. They should cover an unknown option, a one-letter or three-letter -boundary, a -margins value with a fraction or a negative entry, -crossvalidate 1, and a setup that CheckFillSetup rejects. Each should give the same message as before, and a normal fill should give the same grid and report dict. Once the grid path uses the reader, a test should also confirm that it honours the same options and produces a report dict with the same keys as FillGrid.